The program-start tests check what the game writes to stderr, but nothing checks that the runner's stderr file keeps its full pre-made size once the program has written over its start. The error-exit test should also confirm that this space survives. Otherwise a truncating or resizing change in the runner or the game could go unnoticed.

In ProgramRunner::Start each output file is filled with 64 << 10 spaces before the program runs, and out_fd and err_fd are opened O_RDWR on it. The program therefore writes over the front of that space rather than growing the file, and Stderr() probably hides the leftover padding. The test for a missing data folder only looks at the text. To check the file itself, it needs the file's path and the size, and the size is a literal written out twice in Start. I will give the size a name, a static ROOM constant used by both writes, and expose err_path through a StderrFile() accessor. That keeps the test from repeating the number.

In the test I compare std::filesystem::file_size against ROOM + 0u. This makes the comparison unsigned to match file_size's result. It probably also keeps EXPECT_EQ from binding a reference to a static const int that has no out-of-class definition. The check holds only while the error message stays no longer than ROOM. The assertion should pin down that the size is exactly ROOM.